Every particle affector, Resizer among them, spells out each of its properties three separate times: once in getPropertyDescriptions, once in getProperty and once in setProperty. These are hand-written name checks that fall back to Affector. The three copies can drift apart without anyone noticing. A property can be listed but not settable, or a name can be misspelled in one place only. Each affector should declare its properties once, with name, type, getter and setter together. Descriptions, reads and writes should keep the current behaviour, including falling back to the Affector base.

Today Resizer::getPropertyDescriptions returns Affector's list with "start_size" and "end_size" (both GVEC2) appended. getProperty formats startSize or endSize through gvec2_to_str and otherwise defers to Affector::getProperty. setProperty parses with str_to_gvec2, returns true on a match and otherwise returns whatever Affector::setProperty returns. Nothing ties these three together except that the same names are typed in each.

I'll replace all three with one static PropertyTable<Resizer> returned from _properties(). Each row holds a name, a type, a getter lambda and a setter lambda, and it reuses the same conversion helpers. The QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros generate the three virtuals from that table, with Affector as the fallback. I prefer this to a lighter fix such as a shared name array, because the getter and setter stay next to the declaration. The same pattern is going into Rotator, LinearForce, Space, Scaler and ColorChanger, so doing Resizer identically keeps every affector uniform. The table lives in a function-local static, so it is built once on first use.

The header still needs a look. It has to declare _properties() and make sure the macro-generated overrides match the existing virtual signatures, const-ness included. The "BASE_FIRST" name suggests the base descriptions still come first, but I should check that against the macro definition. Tests should pin down the description order, round-tripping both sizes through set and get, and that an unknown name still reaches Affector and returns its result.